Loading a configuration database reads the file twice: once to check its header and checksum, and again to decode it. The second read is trusted only when the file's stamp (device, inode, size, times) looks unchanged, so a rewrite within the file system's time resolution can be decoded without its checksum being verified. A derived database whose check leaves no stamp makes the load skip verification entirely. The load should decode exactly the bytes whose header and checksum were verified, whatever a derived check does, and a failed or throwing check should leave the database untouched.

Today `CheckHeaderAndChecksum` stats the path, opens it with `OpenBinary`, reads the two magic bytes and the RID, runs `CheckCRC`, and stores the file's stamp in `m_checkedStamp`. `ReadFile` clears that stamp, calls the virtual `CheckFile`, opens the file a second time, and compares the new stamp with the stored one. A differing valid stamp triggers `CheckCRC` again. An equal stamp, or an invalid one left by a derived check that never reached the base, leads to `SkipCRC`, which only fences off the checksum bytes. The decoded content is therefore trusted because of a stamp equality that the `Stamp` comment itself qualifies, "short of a rewrite within the file system's time resolution". A derived `CheckFile` is also simply taken at its word.

The cause is that verification and decoding use two separate openings. I don't want a better stamp; I want a single opening. `CZARVFile` already holds the whole file in memory, and `CheckCRC` works on the bytes read at open, so the bytes the check verified can be decoded directly. I'll move the open-plus-header-plus-CRC sequence into a const helper, `ReadVerified`, that fills a caller-supplied `CZARVFile` and closes it on failure. `ReadFile` sets up a load source (path, file, verified flag) and points `m_pLoadSource` at it around the `CheckFile` call. When `CheckHeaderAndChecksum` sees an unverified source for the same path, it verifies into that source's file. Any other call verifies into a local file and keeps nothing. After the check, the load reads and verifies the file itself if nothing was handed over. That covers derived checks that skip the base, so they can no longer turn verification off. Then it calls `Rewind` to move reading back to the first byte and decodes from the same object.

Edge cases. A derived `CheckFile` may throw. `ZarvResultOf` may or may not swallow that, and I'd rather not depend on either, so a small scope guard restores `m_pLoadSource` on every exit, including a `false` return. Nested loads also restore the outer pointer correctly, because the guard saves and exchanges. A derived check may call the base twice, or check a different path. The `!source->verified` and `strcmp` conditions send those calls to a throwaway file, so they never replace bytes already verified. A null path is rejected up front. `Rewind` must keep the fence `CheckCRC` set, so the reader can't reach the checksum bytes. Closing the file after `reader.Read` releases the buffer before `Replace`, since the records hold their own data.

Elsewhere, `CZARVFile` loses `Stamp`, `GetStamp`, `SkipCRC` and the `m_stamp` member, and gains `Rewind`. The `CheckCRC` comment should say it works on the bytes read at open. The database header needs the load-source type and pointer in place of `m_checkedStamp`, and the `sys/stat.h` include goes away. Any other callers of `SkipCRC` or `GetStamp` still need a look.

Tests should cover four cases. A derived `CheckFile` that returns true without checking must still fail the load on a file with a bad CRC or a wrong RID, and the database must be unchanged. A base check on the loaded path must lead to a successful load of the verified content. A derived check that throws must leave `m_pLoadSource` restored, so a later plain `CheckFile` doesn't write into a dead source. A check of a different path made during the load must not count as verification of the load's file.